The effects panel's user-visible texts are hard-coded English literals, so they cannot be translated. The font-selection status line also reads " 1 fonts selected." when a single font is picked. These strings should go through the translation system and take a proper singular/plural form. Captions with a box sitting in their gap should also hold up in other languages and show each piece in reading order.

At present showFontSelection builds its status line from QStringLiteral values and uses arg(selected). That gives " 1 fonts selected." for a single font, and none of its three messages can be translated. I am switching these to tr(), and the count message becomes tr(" %n fonts selected.", nullptr, selected) so the plural form comes from Qt. For English that probably needs a numerus entry in the translation file, since the tests should now expect " 1 font selected.". The "no fonts" and "all fonts" cases keep their leading space and their conditions (count() == 0, then selected == 0).

The "Blend over … characters." caption currently sits on a gap label with the box overlaid in the middle, measured by pixel width. Once the words are translated and their lengths change, that layout breaks. A row of separate caption pieces with the box between them is sturdier, so I include captionrow.h instead of gaplabel.h. m_blendLengthLabel then needs setLabelsEnabled instead of setEnabled to grey every piece together. Where that label gets built, and the Min./Max. size row, still need a look. The layout test should check that each piece shows whole and that the boxes fall between the pieces, left to right. The font status test should pin the singular text.